The authoring screen lets users burn, burn a DVD folder, stop a burn and switch disc types, but it has no way to preview a chosen item before burning it. Users want to select an element on that screen and see it first, so they can check their work before committing a disc. The class's list of declarations should also drop members that no longer serve any purpose.

Today CUISystem declares one handler per authoring control: OnAuthoringBurn, OnAuthoringBurnDVDFolder, OnAuthoringStopBurn and the disc-type left and right handlers. There is nothing for preview. It also declares a generic AuthoringAction(a, b) next to RegisterBurningActions, and a VideoOnDisplayChange() among the video handlers. Neither name says what it does. Both are probably stale, but I still need to search for any definitions and callers before deleting them. If something still calls them, that call has to move to a named handler first.

I could route preview through the generic AuthoringAction and tell the actions apart by their arguments. Instead I will add a dedicated OnAuthoringPreview handler with the same (std::intptr_t, std::intptr_t) shape as its neighbours, so RegisterAuthoringActions can bind it the same way. Its first argument is named element because it carries the item to preview. The definition belongs with the other authoring handlers and needs a registration entry.

Edge cases: no element selected or an invalid element, and a preview requested while a burn is running. Both should be refused without touching the burn. A test should pin down that the preview action reaches this handler with the selected element, and that an empty selection or an active burn leaves state unchanged.